When a damaged or crafted project opens and some rows are left out of the site tree, the single warning box gives only bare counts per reason, for example "3 because their parents are missing". It never says what kind of rows were lost. Users and support cannot tell whether links, procedures, fields or folders are missing. The box should name each reason together with the kinds of rows it cost and their counts, in the same words the Word run uses, such as "17 links could not be read from the project file". The box must still agree with what treebench reports for the same file.

Today `TellLeftOut` adds up the rows left out for each reason over every row kind, adds any unplaced rows to the "no way up" reason, and counts the rows that could not be read separately. The box then lists, for each reason, a number and a phrase. The number appears only when more than one reason applies, so with a single reason the box says "its parent is missing from the project" and gives no count for that reason beyond the leading total. The kind information exists in `DocumentedRows` per kind, but it is summed away before anything is written. That is the cause: the text is built from totals, not from counts per kind.

I want each reason to carry its counts broken down by kind, so it can be phrased as "1 procedure because its parent is missing" or "N folders because they lie deeper than 2048 folders below the site's root". A per-kind aggregate (`RowsByKind`) with a total, addition and an in-words form fits better than passing arrays of longs through. FileStructure rows need separate handling, because folders and files share that table. The aggregate keeps a separate folder count, so "folders" and "files" read correctly. Unreadable rows come first in the text, since the other losses follow from them. I reuse the Word run's kind words instead of writing a second set, so the two runs describe a loss the same way. `unplace` in `SiteNodes::Read` must now record the kind and whether the row is a folder.

In this test file, two existing assertions pin the old wording and must move to the new form. The orphaned-procedure test now expects "1 row of the project is not shown in the tree: 1 procedure because its parent is missing from the project". The deep-chain test now expects the count of folders repeated with "folders because they lie deeper than 2048 folders below the site's root". The leading sentence, "N rows of the project are not shown in the tree:", stays the same.

I also want a broad test. It builds a project of two scans: every element described, then the site rescanned. Every page is damaged in turn, both flipped and random, and each copy is opened the way `zvquill PATH` opens it. The setup is already inline in the two-scan damaged-pages test, so I move it into a `DescribeAndRescan` helper and use it from both tests. To make sure some leaf pages of the newer scan sit below interior pages, the fixture gets a large `many.asp` with many procedures, redirects, links and forms. For each copy, the test reads only the part of the error log written during that open. It matches the "N row(s) of T left out of the tree because they ..." lines and then checks four things.

First, a copy that leaves nothing out shows no "not shown in the tree" box. Second, a copy that leaves rows out shows exactly one box, even after `expandAll`. Third, that box matches treebench's first printed box, with the log's file name removed because it can change at midnight. Fourth, for each logged table, the box contains `RowsInWords(table, n)` followed by " could not be read" or " because", whichever the reason needs. FileStructure only has to mention " file" or " folder", since its split between files and folders is not in the log line. Copies that are refused (`NoSite`) are skipped, because the neighbouring test covers them.

The test depends on the treebench binary, so it compiles only under `ZV_TREEBENCH`. It prints how the damaged pages that left rows out split by page kind, and it requires more than five leaves below another page. That guards against a fixture too small to exercise deep pages. It also requires more kind checks than copies that left rows out.